Today the reader sets aside room for a recording's samples from the length the data chunk declares before any sample has been read. The cap is 16 MiB, so a tiny or truncated input whose header claims a long recording still costs that much memory. Keep the benefit for real long recordings, which grow without repeated copying, but make a short input cost only what it actually holds. Long reads must still deliver every sample in order.

In `readFrames`, when `data.bounded` is set, the code reserves `min(maxFrames, data.bytes / frameBytes, kReserveSamples / channels) * channels` samples before the loop starts. Its comment claims that a header's claim costs no memory. That is only true beyond the cap: up to `1 << 22` floats are reserved on the header's word alone, even when the input ends after a few bytes. The reservation was added because growing the vector frame by frame touches pages twice, which hurts long reads. I want to keep that gain. So I move the reserve into the loop and do it once, right after a full first block has arrived, when `data.bounded && frames == blockFrames`. A short read breaks on `got < wanted` before it gets there, or never fills a block, so it reserves nothing. The cost is one copy of the samples decoded from the first block, which is cheap. The bound stays the same: declared frames, `maxFrames` and the cap. I am renaming the constant and rewriting its comment to describe the new timing. Unbounded data still never reserves and grows as before.

Because the reserve now happens mid-read, I need a test that data longer than one block arrives intact. It should cover 16- and 24-bit samples, odd channel counts and frame sizes that don't divide the block evenly. It should run with a declared length and without one, and with the source delivering small, block-sized or whole pieces. It should check that every sample matches a known pattern.